The no-replace move keeps its own copy of the "is this the same file" check by device and inode. Other modules, such as the undo pass, carry near-identical copies. Those modules now work from an already opened folder, yet the move still offers a path-based entry point that resolves both names from the current directory. The move also closes its placeholder descriptor by hand. I want the move to share the project's common file-identity and descriptor handling, and the path-based entry point to go away, so that every move is made relative to a folder the caller already holds.

Right now this file defines a private sameFile that compares st_dev and st_ino of two stat records. whatStandsAt and isPlaceholder both use it. The undo pass has its own sameFile against a FileIdentity, so the rule lives in at least two places. moveOverPlaceholder gets a raw int from calls.create, fstats it, saves errno, and calls ::close before it looks at the result. There are also two QString overloads of moveNoReplace. They encode both names and call moveNoReplaceAt with AT_FDCWD on both sides.

The folder-handling code elsewhere is moving to a ListedFolder that carries the opened descriptor, its identity and its path, plus a shared descriptor header. Once that is in place, I can compare identity here through FileId::of(stat) and the shared sameFile, so there is one definition of "same file". For the placeholder I wrap the created descriptor in UniqueFd. That drops the hand-written close, and any early return closes it too. I still capture errno right after fstat and before any other call, because the failure path reports that error, and closing the descriptor must not change it. With UniqueFd the close now happens at scope exit, not before the identity check, and that is harmless.

I remove the QString wrappers rather than keep them beside the shared code. Resolving against AT_FDCWD goes against the rule that names are looked up inside the folder the user chose. Keeping the wrappers would also keep this file's only use of the name codec. Any remaining callers of moveNoReplace(QString, QString) probably need to move to moveNoReplaceAt with a folder descriptor. Tests that use the path form will have to open the directory first. I still need to check that nothing else includes this header for the wrappers.

The behaviour should not change. Tests should still cover four cases: a target that turns out to be our file after an ambiguous error counts as moved, while a different file counts as a failure; the placeholder is kept when its fstat fails; the placeholder is recognised only if it is a regular, empty file with the reserved identity; and a failed create falls through to lookAfter with the create's errno.